The Qt canvas tests carry their own private application setup, which duplicates the shared test-program application and is only torn down during static destruction. All Qt tests should rely on the single shared application, created before the first test and destroyed cleanly after the last.

Right now QtCanvasTest::SetUp calls EnsureApp. That function returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication held in a function-local static unique_ptr, so that object is destroyed only at static destruction. By then Qt's own globals may already be gone, which probably makes exit fragile. The shared TQtApplication environment already creates a QApplication in its SetUp before any test runs. Whenever it is registered, EnsureApp does nothing, so the helper is redundant. I will drop EnsureApp, the QGuiApplication and memory includes, and the call in SetUp, and let the canvas tests use the environment's app.

The environment's comment and argv name still refer to the old single program, so I'll make them generic ("tuvalind-tests"). That way any Qt test binary can reuse it.

Still to check: every binary that builds these canvas tests must link and register that environment. Without it, painting on the QImage would run with no application object. A good test is that the canvas suite runs, paints, and exits cleanly.